The CLI convert test computes its own expected BMP pixels by re-deriving how the BMP writer flattens a transparent composite over white. That means a blending formula is duplicated in a test whose job is to check the command-line plumbing. Whenever the writer's flattening changes, this test breaks for reasons unrelated to the CLI. The test should stop owning that arithmetic and leave pixel exactness to the BMP writer's own tests. It should still check that the program reads its BMP output back exactly as an independent reader sees it.

Today ConvertWritesTheCompositeInEveryFormat builds `bmpExpected` by walking `composite(sample, 0)` and mixing each channel with white using a specific fixed-point expression over `alphaOf(c)`. It uses that string twice: as ImageMagick's expected reading of out.BMP, and as the expected body of bmp.ppm after the program converts the BMP back. The formula has to match the writer bit for bit. That couples this CLI test to an implementation detail of the BMP writer, which probably has, or should have, its own pixel tests.

I'll drop `bmpExpected` entirely. In the outputs table the BMP row gets an empty peer string, with a note that its pixels are the writer tests' concern. The table's existing checks already treat "" as unchecked. The round-trip check changes target. Instead of comparing bmp.ppm to a hand-computed body, I compare it to `ppmHeader(150, 300)` followed by `peerRead(dir.file("out.BMP"), "rgb")`. That keeps the useful property: our reader and ImageMagick agree on the file we wrote. It no longer asserts what the pixels are.

I considered leaving the peer check against some other expectation, for example `overWhite`. The writer's rounding may well differ from the PPM path, so that would just move the coupling elsewhere. Comparing to the peer's reading is the honest invariant.

One edge to keep in mind is that the comparison is only meaningful if ImageMagick actually reads the file. If `peerRead` fails and returns "", the expected value is just the header and the check fails, so it cannot pass silently. The PAM, PPM and PSD checks stay untouched. I'll update the comment before the read-back block so it says the BMP is read as ImageMagick does and the PSD back to the composite.